The test file for the system-folder lookup defines its own helper that sets an environment variable for one test and puts the old value back. Other tests need the same behaviour. This helper should be shared once across the test code rather than copied into each test file.

Right now the anonymous namespace in this test file declares a ScopedEnv class. Its constructor records whether the variable was set, saves the old value with qgetenv, and sets the new one with qputenv. Its destructor either restores the old value or calls qunsetenv if the variable was not set before. The class itself works. The trouble is that it is local to this file, so any other test that sets environment variables would have to copy it. I will move it into a shared header under common/util, scoped_env.h, in a test namespace. This file then includes that header and pulls the class in with a using declaration, so the test bodies stay the same.

The shared class needs the same constructor signature, a name plus a QByteArray, and the same restore logic. Keeping the difference between "unset" and "empty" matters most. The build target probably needs the new header on its include path. The existing tests should keep passing unchanged, and they cover restoring the environment between cases.